Folding call chains into process nodes can be done two ways: one takes the directions repaired for the chain, the other silently uses each call's own direction. Probably only tests use the second path, and that is a trap. A caller could fold unrepaired directions and get a plausible but wrong graph. I want one way to fold a chain: with the repaired directions. The folding behaviour (sums, repeats, zero counts, names, wide totals, order independence) should stay covered, tested through the graph-building path from a stats record.

Today `ProcessNode` has two adders. `add_method(method, direction, count)` does the real work. `add_call(call, count)` is a thin wrapper that passes `call.method` and `call.call_direction` to it. `ProcessNodes` likewise has two `add_call_chain` overloads. One walks the chain and calls `add_call` on each call's node, so it uses the direction stored in the call. The other takes a span of directions of the same length, and `directions[i]` replaces the direction of `chain[i]`.

The graph is supposed to count calls under repaired directions, and that is what the directions overload is for. The direction-less overload and `add_call` count under whatever direction the raw call carries, which may be unknown or contradictory. I expect the real build goes through the directions overload. I still need to check every caller before deleting, but I suspect only the process-node tests reach the raw path. Keeping it gives a second, subtly different meaning for the same operation.

One option is to keep the direction-less overload and have it build a directions span from the calls, then delegate. That removes the duplicated loop but keeps the misleading entry point. Removing `add_call` and the direction-less `add_call_chain` outright is cleaner. The header comments for `add_method` and the remaining `add_call_chain` then need to stand on their own. The merged chain comment should carry the facts that used to live on the removed overload: the node is created with ptype Unknown on first sight, each call counts on its own with repeats included, the result does not depend on the order chains are added, and the sizes must match.

The fold test table in the process-node test, `AddCallChainFoldsEveryCallIntoItsProcessNode`, exercises the removed overload. Its cases are worth keeping, so they move to the graph-building test and go through a stats record. That means the `record_of` helper there should live with the shared test utilities so both files can use it.

Several cases carry over:
- empty chains produce nothing;
- a count of 0 still creates the node and the key;
- a repeated call within one chain counts twice;
- `a` and `A` are different processes, and the empty name is a valid name;
- sums pass the 32-bit range.

For the directions case I'll mix unknown calls with an explicit outbound one, so repair and map selection are both visible. Expectations change where repair now runs. The empty-name call with unknown direction probably ends up inbound after repair rather than under `direction_unknown`, so I must take that expectation from the repair rules and not copy it over. The old test also re-added chains in reverse to check order independence. Whether the build test still covers that needs a look.

In the process-node file, the death test `SumBeyondInt64EndsTheRun` switches to `add_method("m", I, 1)` and `add_method("m", O, -1)`. The same overflow must still panic with exit code 101 and the 'count overflow' message at `src/graph/process_node.cpp`. The value must still reach `kInt64Max` exactly before the extra add. With the table gone, `<utility>`, `<vector>` and the `using test_util::U` declaration are unused and go, and the includes get reordered. The tests should pin that both overflow directions still end the run, and that folding via the build path gives the same graphs as before, apart from the directions that repair legitimately changes.